Refreshing a book's items from its edit table is slower than it should be, and the cost grows with every item and field. For each item, the refresh re-checks the table name case-insensitively several times. It also routes every field through a generic variant value and then converts that value again. Books over large tables pay this on every refresh. I want the refresh to do much less work per item and per field. The values filled into each item must stay exactly as they are now, including nulls, missing fields and mixed storage types.

Today `NUQ_RefreshBookItems` builds one cached SELECT over the layout's fields and steps it once per item, keyed by record id. It reads the row through a `std::function` called `FieldReader`. That function searches the field list by `strcmp` and returns `select.Column(i)` as a `QVariant`. `ValueOf`, `NumberOf` and `TextOf` then push that variant through `LocalDataSet::IntegerOf`, `FloatOf` or `StringOf`. Text also goes through `QString::toStdString`. Separately, `FillItem` and `LayoutFields` decide the layout by calling `IsTable` on the table name. Each call builds a `QString` from the `std::string` and does a case-insensitive compare. For one item of a customer table, that means four such compares. So the per-item cost comes from string allocation and repeated variant round-trips, not from the look-up itself.

The layout never changes during a refresh, so I can resolve it once. I'll add a small `Layout` enum and a `LayoutOf` function. `LayoutFields` and `FillItem` will take the enum, and `NUQ_FillBookItem` and the refresh will each call `LayoutOf` a single time. I considered caching the `IsTable` results in booleans, but an enum with a switch keeps the two functions consistent and lets the compiler flag a missing case.

For the values, a `std::function` that returns a `QVariant` can't skip the variant. So I'll turn `FieldReader` into a small abstract class. It has a pure `Value` and default `Integer`, `Number` and `Text` methods that still convert through `LocalDataSet`, so `DataSetReader` keeps its current behaviour unchanged. `StatementReader` overrides the typed methods. It reads `sqlite3_column_int64`, `sqlite3_column_double` or the text bytes directly when the storage class already matches. An integer column read as a number is widened to double. Every other combination, such as text read as an integer or a real read as an integer, falls back to the base conversion through `Value`. That keeps the semantics tied to the existing converters and avoids reimplementing them.

The edge cases need care. A field that is not in the list now gets column -1. I'll treat that as `SQLITE_NULL`, so it yields 0 or an empty string. Real nulls get the same result. That only matches the old path if `IntegerOf`, `FloatOf` and `StringOf` map a null `QVariant` to 0, 0.0 and empty, which I still need to confirm. For text, I take the column's bytes with their length rather than stopping at the first NUL. The old path decoded to a `QString` and re-encoded as UTF-8. For valid UTF-8 the result is the same, but stored text with invalid sequences could differ, so that deserves a check. `FillOrder`'s direct `IntegerOf(read("timetowork"))` call becomes `read.Integer`.

Elsewhere, the code needs `sqlite3.h` here and a way to reach the raw statement from `platform::LocalStatement`. I'll use a `Handle()` accessor, and I need to check whether it exists or add it. The reader holds references to the statement and the field vector. Both outlive the loop, because the statement is the cached one and the vector is a function-local static, so that is fine. The `<functional>` include can go, and `<cstdint>` comes in for `std::int64_t`.

A test should fill items through both `DataSetReader` and the refresh path for every layout and compare them field by field. The rows should mix storage classes: integers stored as text, reals in integer fields, integers in real fields, nulls and empty strings. It should also use a table name in unusual case, to show `LayoutOf` stays case-insensitive. Finally, it should check that items whose record has vanished are still removed while the others keep their position.